When a run uses worker threads, the progress bar stays still for the whole of each simulation and then jumps by a full simulation's share. The front end is also told a simulation has started only after its result is ready. On one thread, each coalescence is reported as it happens. Long simulations on several threads look stalled, so users cannot tell whether anything is happening. I want progress within the simulation that will be written next to reach the observer while it runs, on any number of threads. It should stay monotone and never exceed that simulation's share.

In runSimulationsInOrder, each worker builds its SimulationContext with a no-op progress callback, so coalescences counted in a worker go nowhere. The calling thread waits in a loop on `changed.wait_for` with a 50 ms timeout until `ready[i]` is set. That loop only wakes to pass the front end's stop flag on through `stopWorkers`. After the wait it calls simulationStarted(s), consumes the result and reports `position += progressPerSimulation`. So with workers, the observer hears about s only once s is finished, and progress moves in whole-simulation steps.

The observer has to stay on the calling thread. Progress must be monotone and belongs only to the simulation being written next. Letting workers call the observer would break both rules, because they run ahead on later simulations. So I'll give each window slot its own `std::atomic<int64_t>` coalescence count. A worker's onCoalescence callback does a relaxed fetch_add on the count for the slot it claimed. That costs no lock per coalescence. The worker keeps a pointer to that counter, and the callback reaches it by reference. When the worker claims s under the mutex, it points at `coalescences[slot(s)]` and stores 0 there. A slot is reused across simulations, so it must not carry a stale count into the next one.

On the calling thread I'll move simulationStarted(s) ahead of the wait, so it arrives with the progress of the simulations before s. The existing 50 ms wake-up becomes the reporting tick. After each wait I check `ready[i]` again, and I also note under the lock whether s has been claimed yet (`next > s`). Only once s is claimed is the slot's count known to belong to s. Before that it may still hold the previous occupant's total. Outside the lock I read the count, clamp it to `progressPerSimulation`, and report `position + within` only when it has grown. That keeps progress monotone and within the simulation's share. After the loop, the error rethrow, consume and the full-share progress report stay as they are. One consequence is that simulationStarted now also precedes a simulation whose producer threw. I think that is acceptable, since it still says that s is the one under way. The header comment should now say that the coalescences of the simulation written next are reported as they happen, every 50 ms while it is waited for when there are workers.

The test kind needs a way to hold one simulation part-way. At `holdAt` it counts 2 coalescences, then sleeps until the test sets `seen`, with a 20 s cap so it cannot hang. The recorder gets an `onProgress` hook. For simulations 5..20 with 9 held, `seen` is set when progress reaches 3·4+2 while five simulations have started. I'll run this on 1, 2 and 3 threads.

The test should check several things. `seen` gets set, so mid-simulation progress arrived before simulation 9 finished. Progress is monotone. Each simulationStarted came at 3 per earlier simulation. The final position is 48.